The action-plan report ("DRPlan", captioned "PLAN DE ACCIÓN") still builds its definition by hand in one long function. It sets the report name, caption and every section name itself, then lays out the page header, the workstation group, the ruled detail line and the footer in a single block. The other result reports are moving to a shared way of starting a report and to smaller named layout steps. This one should follow them, so the reports stay consistent and easier to read. The printed plan must not change: same landscape page, header, columns, grouping and footer.

At the moment `reportDefinition(currentFile, scope)` creates an empty `ReportDefinition` and fills in the name "DRPlan" and the caption. It sets landscape orientation and names the five sections "SectionH", "SectionP", "SectionD", "SectionF" and "SectionR" one by one. It then writes the page header: height 1500, the 14-point centred title, the entity and scope line, and the column heads drawn by walking `Columns` with a running `x`. It adds the group on GRUPO and NUM_P with its PUESTOTXT field. It reuses that same `x`, reset to zero, to draw one box and one field per column in the detail at `RowHeight`. The footer comes last. Everything lives in one function, so the page header and the detail share a loop variable.

The other layouts now start from `LayoutKit::newReport(name, caption)`, which sets the name and caption and, from how the item lists drop their own `nameSections` call for it, probably names the sections too. I still need to confirm that it gives exactly the section names this report set by hand. Anything that looks sections up by name would break if they differed. Orientation stays my own call after `newReport`, since the plan is the landscape one.

I split the layout into two local helpers in an anonymous namespace. `addPlanHeader` builds the page header and `addPlanDetail` builds the ruled detail line, each with its own `x`. The group header stays inline because it is only four lines. I considered a generic column-table helper like the `addTable` that another file used to carry. It does not fit here: this report insets its fields by 60 horizontally and 30 vertically, uses `arial(8)`, and takes alignment from the `Columns` table. Forcing it into a shared shape would shift the printed geometry. Keeping `Columns` as the single source for both the header and the detail keeps the head and field widths in step.

A test should pin down the unchanged result: name, caption, landscape orientation, and the section names. It should also check page header height 1500 with the title label, the group's fields and 420 header height, and detail height `RowHeight` with one box and one field per column at the same x offsets as before.